GPU activity rows with extreme timestamps can overflow when the 1 ns start shift is applied. A begin at the top of the 64-bit signed range wraps to a large negative time, and end minus begin at the bottom of that range wraps as well. These values corrupt trace sorting and output. Timestamps and durations should clamp to the representable range instead of wrapping.

In GpuActivity, timestamp() casts row_->begin to int64_t and adds 1, and duration() casts row_->end - row_->begin to int64_t and subtracts 1. Both are plain signed arithmetic. A begin of INT64_MAX after the cast overflows on +1, which is undefined behaviour and in practice wraps to INT64_MIN. A duration that casts to INT64_MIN overflows on −1. Such values can come from garbage or sentinel rows, and the sorting and JSON writing that follow would then produce nonsense. I'll route both operations through saturating helpers, saturatingAdd and saturatingSub, from a small shared Saturating.h header. That keeps the intended 1 ns shift and just clamps at the limits. Putting the helpers in a header means other activity classes can reuse them later instead of each one writing its own ad hoc bounds checks.

The subtraction row_->end - row_->begin is still done before the cast, so an end earlier than begin behaves as it does today. I'm leaving that alone here. Probably Saturating.h needs adding to the build and include paths. Tests should cover a begin at INT64_MAX, where timestamp stays INT64_MAX. They should cover a duration that casts to INT64_MIN, where duration stays INT64_MIN. They should also confirm that ordinary rows still get begin+1 and (end−begin)−1.